Job codes in the archive job class are passed and stored as bare shorts. Any number compiles as a job, so a format code or a stray literal can be started by mistake, and callers have to look up what a number means. Starting, storing and checking a job should use a named job-code type, so that the compiler catches such mixups.

Today CArchiveJob::Start and StartExtract take a short nJobCode, and m_nJobCode is a short starting at 0. Because of this, the folder-drop path can keep a compress format in a field called nJobCode and pass it straight to Start. Tests also start jobs with literals such as 901, 701 and 1. Nothing ties these numbers to what they mean. I want the parameters and the member to use the JobCode type, with kJobNone as the member's initial value. The folder table should then hold a CompressFormat, and that format should be turned into a job through WriterJob at the call site.

Changing the header means every caller must change with it. That includes the out-of-line definitions, the dialog's ExtractRequestFor and its step runner's m_nCode, the test helpers StartJob and ExtractRequestFor, and the TestLines registry. Tests that walk raw shorts through codes that have no handler need an explicit cast. Those codes are deliberately out of range, and the test should still pin down that m_nJobCode compares equal to the number it was started with. The literal codes in the tests should become named ones, such as OpenInsideJob(kArchiveZip), WriterJob(kFormatZip) and kJobCrcList. The checks for the worker thread and the stored arguments stay as they are. m_nOpenWithChoice stays a short, since it is not a job code.